The history, glossary and settings windows do not yet behave as windows of their own. The desktop should not minimise, raise or show them together with the main window, and opening one from the tray should bring forward only that window. Today the tray's entries bring the program forward first. Placement is also unreliable. A window opened beside the main window can reach past the screen's available area once the desktop's frame is counted, can land exactly over another window, or can be larger than the screen at big text scales. On Wayland the program should not try to place windows at all.

Today `placeBesideMain` is a const helper taking any `QWidget`. After it, `keepOnScreen` only pulls a window back inside its screen. The desktop's frame is reckoned with only for the main window: `makeMain` works out a title-bar guess inline, using the style's `PM_TitleBarHeight` (at least 24) or `kWaylandFrameAndPanel` on Wayland. `eventFilter` refits the main window once, when its real frame first differs from its geometry. The other windows get none of this, so their title bars and borders can end up past the available area. The tray side has separate `activate`, `activateMain` and `openWindow` callbacks, so a tray entry activates the main window before opening its own. The tests now expect these windows to be transient for none, so the desktop no longer ties them to the main window.

I want the frame knowledge in one place. `decorations()` returns the frame measured from the main window once known, kept in `m_decorations`. Until then it falls back to the Wayland or title-bar guess. `placesWindows()` names the Wayland test so both placement and the guess use it. `roomOn(screen)` is the available area minus that frame, which is the most a window's own rectangle may take. `giveWay` lowers a page's minimum size to that room, so a large text scale cannot force a window past the screen. `rescaleWindows` has to call it after rebuilding a visible page. `setFrame` positions a window by its outer frame.

For the other windows, the frame is only known after they are shown. I keep them in `m_fitPending` as `QPointer`s, since a window may be closed and remade meanwhile, and `fitFramed` brings each one within its screen once its frame is reported. I could rely on `keepOnScreen` alone, but it ignores the frame. I could keep the windows transient so the window manager places them, but that is exactly the coupling users don't want. `eventFilter` now returns early for any event other than Move, Resize or Show, then handles both the main window and the pending ones.

`openWindow` gains an `activationToken`, and `ShellActions` collapses to `openWindow(window, token)` plus `quit`, so each tray entry raises just its window. I should check that the remaining callers of the removed callbacks are updated.

The test should open the windows from the tray without the main window coming forward. It should check that `transientParent` is null, that each window sits beside the main window or, failing room, over it on the side with more room, and that no two windows share a position. It should also check that every frame stays within `availableGeometry`.